A gift card balance inquiry shows 0 both for a card that was sold and is now empty and for a card that was never sold, so the clerk cannot tell the two apart. The inquiry should also leave a line in the main window's status bar. For a sold card it should give the number and balance. For an unknown card it should say the card is not on file.

Today every swipe shows the balance and records an inquiry row, sold or not. A card that was never sold shows "0", just like a sold card whose balance is used up. The inquiry test already checks the recorded row, the shown balance and the card count. It never checks anything that tells the clerk which of the two cases applies. Other screens are moving toward a status-bar confirmation for what they just did: payments, issued cards. So I'd put the distinction in the status line instead of changing the shown balance, which stays "0" for an unsold card.

The messages should read "Card 123456789: balance $17.25" for the sold card and "Card 123456789 is not on file" for the unsold one. In the inquiry test I add a "line" column to the data and compare it against the window's statusBar()->currentMessage(). The data rows already give both cases. I still need to check that the inquiry code writes the message after the lookup, and that the dollar formatting matches the payment screen's.